The benchmark harness reports only wall-clock time for a scan ("scan seconds") and for a compare ("compare seconds" and "report shown seconds"), plus peak memory. On a loaded machine the wall time can swing a lot from run to run. That makes it hard to tell whether a code change really made scanning or comparing cheaper, or whether the machine was just quieter. The harness should also print the processor time the process spent on the measured work, user and system time together. That figure is steadier and can be compared across runs alongside the wall time.

Right now runScan records VmHWM, takes a Clock::now() start, calls window->ScanCommand(), and computes seconds with secondsSince. It then prints the snapshot name, row count, scan seconds, files per second and the VmHWM figures. runCompare does the same around window->RunCompare. It takes one reading when RunCompare returns and another after QCoreApplication::processEvents() has run the queued report work. Both paths measure only elapsed wall time. Because wall time includes time spent waiting for the CPU on a busy machine, it varies from run to run. That variance is what makes small regressions or improvements hard to see.

What I want is the CPU time the process itself used. getrusage(RUSAGE_SELF) gives user and system time summed over all threads of the process. That covers any worker threads the scan or compare may use, not just the calling thread. So I'll add a small helper next to secondsSince that converts both timevals to seconds and sums them, and include <sys/resource.h>. I prefer this to std::clock() or clock_gettime with a thread clock. clock() would work, but the user/system split is explicit with rusage. A per-thread clock would miss work done on other threads. The harness already reads Linux /proc status fields through statusKiB, so a POSIX call fits.

The CPU reading has to bracket the same work as the wall reading. In runScan I take cpuStart just before the wall start and the end reading right after the wall time is computed, so both wrap ScanCommand. In runCompare the end reading belongs after processEvents, not after RunCompare returns. That way it matches "report shown seconds", the fuller measure that includes the first paint. I'll report a single cpu figure there rather than two, because the point is a stable total. Files per second stays based on wall seconds, so existing numbers remain comparable.

There are a few edge cases. The rusage struct is zero-initialised, so if getrusage somehow fails the delta is just 0 rather than garbage. CPU time can exceed wall time when several threads work in parallel, and that is correct, not a bug. The Qt event loop running inside the measured window adds its own CPU cost, which is consistent with what the wall time already includes. The printf format strings need the new "cpu seconds: %.3f" line, and the argument lists need cpu in exactly the matching position. In runScan it goes after seconds. In runCompare it goes after shownSeconds. A mismatch there would shift every later value.

To test this, run both modes and check that a "cpu seconds:" line appears with a plausible positive value. The lines after it, files per second and VmHWM, should still line up with their labels. Repeating a run on a busy machine should show the cpu figure varying less than the wall time, which is the whole reason for adding it.